A finished loudness measurement keeps its libebur128 state and buffers alive for as long as the object exists, only so that the figures can be read later. When a finished track is kept while the next encode is measured, that memory piles up. After measuring, only the figures should be kept.

Today `figures()` is a const method that queries the ebur128 state every time it is called. It asks for the global loudness and the loudness range, takes the highest true peak over the per-channel `truePeaks_`, and throws a `WorkError` if libebur128 fails. Because of that, `state_` has to outlive `finish()`. A `Loudness` kept around for a finished track therefore still holds the whole measuring state while another encode is being measured.

I will compute the figures once, at the end of `finish()`, after the thread joins and after any stored failure has been rethrown. I will store them in a `figures_` member and then release the state and the buffers. The measuring error then surfaces from `finish()` instead of `figures()`, which matches the "throws a failure" contract in the header comment.

`figures()` becomes a plain inline getter. If it is called before `finish()`, it now returns default figures instead of querying. Callers already must call `finish()` first, but it is worth checking that they do. `samplePeak()` still reads the true peaks, so `truePeaks_` stays.

A test should check that the figures read after `finish()` equal the measured values. It should also check that a libebur128 failure throws from `finish()`.